Command handlers for trading and configuration each do their own "registered logger or else the default" lookup by target name. The feed library already has a shared, properly synchronized version of this. Every part of the application should get its logger by target name the same way, so all log lines go where the application sends its own.

The header declares `feed_logger(target)`, documented as belonging to the feed library, keyed by names like "vantor::quic_client". The implementation takes a static mutex, returns `spdlog::get(target)` if something is registered, and otherwise builds one from the default logger. Meanwhile, several command files hand-roll `spdlog::get("corvex2::trading_cmds")` and fall back to `spdlog::default_logger()`. connect_symbol branches between `log->warn` and `spdlog::warn` for "corvex2::config_cmds". None of this is feed-specific. I want one helper that any part can call.

I'm renaming it to `target_logger` and generalizing the comment rather than having app code include a depthfeed header under a feed name. It moves under core/diag, and `check_seq_gap`, its test, and the command helpers switch to it. Callers that took the default-logger branch get a logger made from the default logger instead. Per the comment, the lines should still go where the application sends its own. Tests should pin down two things: a registered name is returned as is, and an unregistered one produces lines in the default logger's sinks.